The machine-format tests that check the sides left out on glass without break-off edges cover each library shape only once, with its dialog's opening values, plus three imported drawings. They never cover ganged copies. Every dialog with a 组拼 box can put a dozen touching copies, or a few copies spaced apart, on one glass, in each of its 组拼方向 ways. They also never cover drawings of panes with holes, of several panes, or of bowed and free curves. I want those cases judged the same way. The Eagle continuation flags, the Bottero .Dat contour tables and every knife-path format should all hold for them. These are the layouts where shared and omitted edges are most likely to go wrong.

Today the fixture has one route into the order. Add opens a dialog, optionally reads a DXF drawing through Button3, types the edge into Edit1 to Edit4 and types over the crossing grid rows. It then adds the shape and records a name for the trace. The Eagle test and the .Dat test both call AddEveryShape and then inline their whole checking body. The knife-path test is parameterised by format. None of them ever touches a dialog's gang fields, so ganged rows, where sides of neighbouring copies coincide or lie a spacing apart, go unchecked by all three readers.

To reach the gang settings I give Add an optional callback that runs after the drawing is read and before the edges are typed. It gets the dialog and the name by reference, so it can set controls and extend the trace name. SCOPED_TRACE therefore has to move below the callback, and name stops being const. I wrap the call in ASSERT_NO_FATAL_FAILURE so an assertion inside the callback stops Add. I prefer this to a second Add-like helper, because the edge typing, the uncrossed rows and the adding to the order stay in one place.

AddEveryGang walks both edges ("0" and "10") and every dialog in kAllShapeDialogs. It runs two gang settings: twelve copies with spacing 0, and three copies with spacing 20. A probe instance finds out whether the dialog has a group box titled 组拼, and dialogs without one are skipped. The number of ways is the count of radios in the 组拼方向 box, or 1 if the box is missing or empty. Each way gets its own Add. In the callback I click that radio, assert that it is checked, and append its text to the name. I type the count and spacing into Edit21 and Edit22. That assumes every gang dialog uses those two edits, which probably holds but should be confirmed against each dialog. RadiosIn already exists in another test file, sorted left to right, so I move it into the shared dialog helpers header with the QGroupBox and QRadioButton includes. Both tests then use one copy.

AddDrawings reads seven fixtures through TImportGraph on both edges. Two have holes, one is an elliptic hole, and two are sets of several panes. One is a segmental window with an arc side, and one is a spline drawn against the cutting direction. The spline case is also worth pinning in the Eagle golden test, by reading its file back with the independent reader.

I lift the Eagle and .Dat bodies into EagleFaults and DatFaults, returning fault text instead of asserting. The existing tests shrink to a single EXPECT_EQ each, and the new gang-and-drawing tests reuse them. Inside DatFaults the former ASSERTs on a failed write and on the file count become returned messages. That way the test still fails with a readable reason. Ganged pieces can leave rows in a .Dat whose open runs meet a closed outline at its corners. DatContourFaults therefore needs its loop search over unlisted rows, or these cases would be called clean or wrongly faulted.

The new tests should pin three things. Every ganged and drawn layout gives no Eagle continuation fault, every .Dat lists each closed contour and no stray loop of rows, and every path format in kPathFormats cuts only along glass. The trace names carry the way, count and spacing, so a failure points at the exact case.